Reading and writing the HKEY_CURRENT_USER registry file has two problems when the tree gets big or deep. Each lookup of a key or value by name scans every sibling, so loading a file with many keys or values under one key slows down far more than the file grows. Writing the file recurses once per level, so a deeply nested tree can exhaust the stack. Windows also caps how deep a key may sit, and the file reader should match that cap. Loading should be roughly linear in file size, saving should work at any depth, and behaviour should otherwise stay the same.

Today `Node::findChild` and `Node::findValue` fold the requested name with `foldName` and then compare it against the stored `folded` field of every child or value in turn. `parse` calls `childOrCreate` and `setValue` for every line, and both go through those lookups. So a key with n values or n subkeys costs O(n²) to read. `serialize` hands off to `serializeNode`, which recurses once per tree level while it builds `keyPath` in a shared string. Nothing in `parseKeyLine` limits how many path components a key line may have, so a file can build a tree as deep as its text allows.

For lookups, I give each `Node` two `unordered_map`s keyed by folded name, `childIndex` and `valueIndex`, which map to positions in `children` and `values`. I store indices rather than pointers. `values` is a plain vector, and `push_back` can move its elements, while a position stays valid. `childOrCreate` and `setValue` add the index entry at the moment they append, so the map and the vector stay in step. The vectors still hold first-seen order, which is what `serialize` writes, so the output order does not change. If anything erases values or children, it would also have to update these maps, and that still needs a look. The const overloads of `findChild` and `findValue` keep their bodies, so they should pick up the faster path through whatever they call.

For saving, I replace the recursion with an explicit stack of (node, parent path length) steps. Before each node I resize `keyPath` back to its parent's length, then append either `kRootName` for the root or a backslash plus the name in UTF-8. Children go on the stack in reverse so they come off in their original order. That keeps the same depth-first, parent-before-child output the recursive version produced. The root block is still written only when the root has values. Building the tree in code can still make it arbitrarily deep, so the writer must not depend on a depth limit even once the reader enforces one.

On reading, `parseKeyLine` rejects any line whose path goes more than `kMaxKeyDepth` levels below HKEY_CURRENT_USER. I set that to 512 in the header, matching Windows. The check runs after the root name is confirmed, and a rejected line is handled like any other unreadable key line. This bounds how deep a tree can get from a file without adding any special case to the writer.

Separately, `foldName` and the UTF-8 conversions move out of this file into their own posix headers. The locale-based upper-casing and the UTF-8 and UTF-16 helpers go with them, and this file brings them in with using-declarations. Other posix code, probably the new file and path helpers the registry store uses, needs the same conversions, and they don't belong to the file format. The surrogate predicates stay here because `isStorableName` still needs them. Any caller that used `regfile::foldName`, `regfile::fromUtf8` or `regfile::toUtf8` has to switch to the posix versions.

Tests should check that a key exactly 512 levels deep parses and one level deeper is dropped. They should check that a tree built in code deeper than any recursion could handle serializes and reads back to the same structure. Lookups must stay case-insensitive through the indexes, so a value set as "Foo" is found as "FOO" and is not duplicated. Children and values must come out in creation order after a round trip. A file with many thousands of values under one key should load quickly, but that belongs in a separate performance test with a generous bound, not one tied to exact timings.